The hostile-RTF benchmark only drives our own parser directly. The editor component has its own way of loading RTF, which it uses when formatted text is pasted or a temporary copy is read back, and nothing checks that path. A huge font table could make the editor stall or lose text, and the benchmark would still pass. I want the benchmark to also feed the big font-table case through the editor and to fail if the text comes back wrong or takes too long. It has to keep running on headless build machines.

Right now main() creates a QCoreApplication. It parses the corpus file and then runs each hostile document (mixed, colours, styles, nested groups, the long control word and long parameter, and so on) through the parser. For each one it prints size, wall time and CPU time, and it folds "text right and wall under 1000 ms" into hostileOk. The exit code is 0 only if the corpus round trip matches and hostileOk holds, otherwise 2. None of this touches the editor component. The editor lives in a separately loaded control library and is a widget, so it cannot even be built under a QCoreApplication.

So the application becomes a QApplication. A widget application needs a platform plugin, and the benchmark runs where there is no display. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. I point SetControlLibraryPath at libCorvelControl.so next to the executable and call CreateCorvelEdit with no parent, taking the error string.

If creation fails, I print the error to stderr and set hostileOk to false rather than skipping the case. Otherwise a missing or broken library would quietly turn into a pass, which defeats the point. When it works, I convert the fonts document with fromLatin1, because setTextoRTF takes a QString and the RTF is ASCII. I time it with the same Median helper over 3 runs and apply the same 1000 ms bound as the other cases. The result is printed in the same row format so it lines up with the parser rows. Afterwards I delete ed->widget() so the editor is torn down before the application exits.

The check should pin down that Texto() after loading is exactly "Texto fim". That assumes the fonts document ends with that body, and I should confirm that where it is built. It should also pin down that the load stays under the same bound as the direct parse, and that a missing editor counts as failure. I use only the font-table case because that is the shape a pasted or read-back document is most likely to blow up on. The other hostile inputs could follow later if needed. While here, I also wrap the overlong nested initialiser onto two lines.